The COM port menu captions are worded in one language at the moment they are built, because the caller passes in a language. The same is true of the paste-refusal text, the out-of-band entry message and the debug-channel delete caption. I want these to stay language-neutral until they are shown, so the menu and messages can be worded in whichever language is current when they are displayed. They should not stay fixed in the language that was active when they were built.

ComMenuCaption currently takes a Lang and returns a finished std::string. In the no-device cases it appends kNoDevice.in(lang) to the "COMn(&n)  " prefix, or to the device name followed by a space. Otherwise it builds the prefix plus device and then adds " — " and a description cut to 40 characters with the USB id appended. Because the language is baked in, a caption built earlier keeps its old language. I'll return a Message instead, which is a Bilingual template plus arguments. That matches how the other texts here (paste refusal, debug delete caption) are moving.

The no-device wording needs a template that carries the entry so far as %1, so I'm adding kComMenuNoDevice with "%1(none)" / "%1（无）". The present-device caption is identical in both languages, so it goes through a neutral "%1" template, kAsItStands. I'm not adding a special string-only path. The declaration and its callers change with it. Tests should word the result with Worded in each language and still match the existing captions, including the truncated 39-character description and the missing-device case.